When a browser is owned by the client, every guard-proxy connection opened on its behalf currently runs with no shared limit. Nothing caps how many of those connections can be live at once for a single browser, and nothing about them appears when a client handle is inspected. We want each connected client to carry one shared budget of 32 concurrent proxy connections. Every copy of the handle should see that same budget, and the handle's diagnostic text should report how many permits remain.

Today `ClientInner` holds the shared state behind every `CdpClient` copy: cancellations, the task wake, the event bus, settings and the task handle. `connect_with` builds all of it once per connection. Guard-proxy connections for an owned browser have nowhere to coordinate, because the client owns no shared limiter. Each proxy path would have to invent its own limit, or would run with none. The natural home for a per-browser cap is `ClientInner`, since copies of `CdpClient` already share it, the same way `owned_browser` is shared.

I'll add a `std::shared_ptr<async::Semaphore>` field, build it in `connect_with` next to the event bus, and expose it through a `proxy_connections()` accessor. The permit count becomes a header constant, `kProxyConnectionPermits`, set to 32, so callers and tests can refer to it. A `shared_ptr` lets proxy tasks hold the semaphore past a single call. Putting a semaphore inside each proxy would not give a browser-wide bound. The header only needs a forward declaration of `async::Semaphore`, and the implementation includes the real header. `debug_string` should append the current available permits after the events entry. That dereferences the pointer, so the field has to be set on every path that builds `ClientInner`; it is worth checking whether any path other than `connect_with` does.

The test should show that a copy made with `CdpClient clone = client` shares state: setting `owned_browser` through the clone is visible on the original. It should check that a fresh client reports 32 available permits. It should also check that the debug string still shows `next_id: 2, owned_browser: true` in order.